Element type tags such as "form", "panel" and "timer" are written out as string literals wherever elements are tagged or checked. A typo in any one of them would silently break form, panel or timer detection. Each tag should be defined in one place and shared by every check.

In this file, AsFormMain and OnMousePress decide whether an element is the main window by comparing TypeTag() with the literal "form". Form's constructor sets its tag with a matching literal. Application's registration, removal, child collection, hit testing and coordinate code compare against "form", "panel" and "timer" the same way. Nothing ties these strings together. A misspelling compiles without complaint, and the element is then quietly skipped or mishandled.

I am adding named tag constants next to GUIElement's declarations and replacing every literal with them, both where tags are assigned (Form, PanelChildren and probably Timer) and where they are compared. I am not switching to an enum or to dynamic_cast checks. TypeTag() still returns a string, and these comparisons against it keep working unchanged. A test should confirm that a Form still registers, and that a press on the form and a press on a child still reach FormMouseDown and ToggleLock. I also need to grep for any remaining tag literals.